When a picture is opened while the background thumbnail thread is still working through the list, the two read files at the same time. On a single core they slow each other down, so the preview the user is waiting for arrives late. Thumbnail work should stand aside while an open is reading its file, and then carry on.

Today the worker's run loop takes the list generation and calls runOnce whenever there is work. Nothing tells it that an open job has started reading from disk. My plan is to give ThumbnailWorker a counted hold that any thread can take. It is a shared_ptr with a deleter that decrements an atomic counter and calls m_list.wake(). While the count is above zero, the loop waits on waitForChange with a timeout and then goes round again. I prefer counting over a plain pause/resume flag because several opens could overlap, and each one must be able to let go on its own.

Dropping the last hold wakes the wait, so the timeout is only a guard. A thumbnail that is already being made still finishes. Only new ones are held back.

The hold then needs to reach the open job. That means adding holdThumbnails to the command interface (null when there is no thread), to FileView and to FileViewCommands. Open captures the hold in the job lambda, so it lives exactly as long as the job. The test should take two holds, add an entry, and check that nothing starts while either hold lives. It should then check that releasing the second hold lets the entry through.